The COM port list's tool tips only name the Linux device behind each port and, for a greyed-out port, why it can't be opened. When several USB serial adapters are plugged in, users can't tell which COM number belongs to which adapter. The list also doesn't notice an adapter being plugged in or pulled out until something else makes it rescan. Tool tips should also show the adapter (or driver) and its stable /dev/serial/by-id name whenever the system knows them. The list should refresh on hot-plug, but not while a port is in use.

Today PortToolTip takes only the COM number. It asks serial::CheckComPort for the device and the open result and builds either "COMn is <device>" or the same text plus "cannot be used" and the failure description. PortItemDelegate::helpEvent and PortComboBox::event both call it directly, so neither can see anything about the adapter. The header only knows about presence, through PortPresence. Adapter facts such as vendor, model and by-id path come from a device listing that the window will own and refresh on hot-plug events. The tool tip code shouldn't query udev itself on every hover.

So I'm giving PortToolTip a second parameter, a vector of serial::SerialDevice. It defaults to empty so that existing callers and tests still get the old text. When a device matches the checked port (serial::DeviceOf), I append "Adapter:" for USB devices or "Driver:" otherwise, plus the "By id:" line when byId is set. Empty facts add nothing. To keep this file free of the window, both the delegate and the combo box take an optional PortTip callback. When it is unset they fall back to PortToolTip(comNumber), so a list built without one behaves as it does now. The window hands both of them a callback that goes through PortToolTipOf, which uses the watcher's current device list. The watcher lives in a separate file and is held off during Start and version retrieval.

Tests should check three things. First, PortToolTip with an empty vector gives exactly the old strings. Second, a matching USB device adds the Adapter and By id lines, and a non-USB device gets the Driver label. Third, the delegate and the combo box show the callback's text when one is set and the default otherwise.